The collision code has no single "nothing was hit" value: sweep contacts default to a bare 999999 while line-of-sight starts from its own 9999. The plane and vector helpers also sit under collision although they are general. One shared sentinel and common helpers would keep these consistent.

Right now `Contact::t` defaults to a literal 999999.0f, and its comment explains that the number means "none". Line-of-sight starts `best` in `firstBlockingEdge` from a file-local `kNoCrossing` of 9999.0f. Two magic numbers for one idea can drift apart. If `best` holds a distance rather than a 0–1 parameter, 9999 might even be reachable by a real crossing; I need to check that. The cleanest single home is the segment-intersection header, since line-of-sight already includes it. So I'm moving it and the vector header into a base location and defining the sentinel there next to the intersection routines.

Using 999999 everywhere raises line-of-sight's starting value. Any code that compares against 9999 directly probably needs a look. Every include of the old collision paths, and of `game/random.h` moving to base, must be updated, and `KindWall` becomes `kKindWall` where it is used. Tests should check that a default `Contact` reports no hit and that line-of-sight with no walls in range stays clear. They should also check that a distant wall is still reported as the nearest blocker.